Characters that come from a T-pose rig stand in a T-pose whenever an action begins or ends. Between actions, and at the start of idle, greeting, new-mail, step and the rest, the arms stick straight out. This happens because the motions return every arm joint to the rig's rest rotation, which is the rig as it was made. The motions should instead begin and end with both arms hanging loosely by the body, whatever pose the rig was built in. Actions still need to follow one another without a jump.

Today PoseArm works out the shoulder, upper-arm and lower-arm turns that aim the arm along a direction in the character's space, and keys them in place. It does this by carrying each parent's turn down to the child. RestArm does something different: it keys all three arm joints to the identity quaternion. HoldArms, WaveArm and NewMail all bring the arms "down" with RestArm. Step lifts the upper arms with a bare Lift(side, 8). The shoulder shrug keys Lift(side, degrees / 2) on the upper arm when the rig has no shoulder joint. Every one of these treats identity as "arms down". That only holds for a rig modelled with its arms down. On a T-pose rig, identity means arms out horizontally, so each action ends there.

I fix this by defining one relaxed arm pose and using it wherever identity is used now. The pose is a kRelaxed ArmPose with a small outward raise, a slight forward swing, and a bent, forward forearm. It goes through the same direction-aiming path, so it reads the same on any rig. The aiming math in PoseArm needs to be reusable without keying anything. I pull it out into TurnsFor, which returns the three turns as an ArmTurns. PoseArm then just keys them. Inside TurnsFor, the aim lambda returns an identity turn when the joint or its child is missing, the same cases where it keyed nothing before. Keying that identity should be harmless, but I should check that keys.Turn ignores a negative joint index, because PoseArm already passes arm.shoulder unguarded.

RelaxArm replaces RestArm outright, so no caller can slip back to identity. For the additive lifts I cannot just key Lift anymore, because that would drop the relaxed base rotation. LiftRelaxedArm instead composes Lift(side, degrees) in front of the relaxed upper-arm turn. That is a world-side swing about the forward axis on top of the relaxed pose. Step and the shoulderless branch of the shrug use it. The shrug branch that keys an actual shoulder joint stays as it is. The relaxed pose's shoulder turn is the identity there, because clamp((14-90)/4, 0, 12) is 0.

Actions that never touch the arms would still start and end at identity, so a T-pose rig would stand in a T-pose. To cover them, the `with` wrapper in KeyHumanoidMotions keys both arms relaxed at frame 0 and at keys.LastFrame() before running the motion. The motion's own keys then override these where they coincide. I need to confirm that a later Turn on the same joint and frame replaces the earlier key rather than adding a duplicate.

This means the frame at the ends of an action is no longer the rig's rest pose. The tests that expected every track at its rest value, or the greeting hand at its rest position at firstFrame, have to change. The greeting test should compare the left hand against where it starts, not against the rest position. The start/end check should compare against a common boundary pose, so that actions still join without a jump, rather than against the rest values.

The new test should walk every action's first and last frames, and for each arm measure the reach from upper arm to hand against the arm's rest length. The hand should hang well below the shoulder (reach.y under -0.85 of the length) and stay close in sideways (|reach.x| under 0.35 of the length). Run over the T-pose and arms-down rigs, that checks the relaxed pose holds whatever pose the rig was built in.